History files (.hdb) are always read from and written to the host executable's directory. An installed host's directory is often not writable, so histories can't be saved there. Let users point the driver at another directory with the ZKDRV_HISTORY_DIR environment variable.

Today the short overload of HistoryFilePath passes ExecutableDirectory() straight to the three-argument form, which expects a directory that already ends with its separator. When the host is installed somewhere read-only, SaveAllHistories has nowhere to write. The three-argument overload already takes any directory, so I only need a place that chooses which directory. I'll add HistoryDirectory next to ExecutableDirectory in the platform code. It reads ZKDRV_HISTORY_DIR with std::getenv and falls back to the executable directory when the variable is unset or empty. Keeping the choice there, rather than in the history code, lets other callers reuse it and keeps the environment lookup out of the driver logic.

Users will often leave off the trailing separator. So I append PathSeparator() unless the value already ends in it or in '/'. An empty value is caught before out.back() is called. The header comments for HistoryFilePath and the new function should mention the variable. A test should set the variable with and without the trailing slash and check the path. It should load and save a history file in that directory, then check that an unset or empty variable falls back to ExecutableDirectory(). It must restore the environment afterwards.